The test sources clash with one another when they are compiled together in one translation unit. Several files define the same file-local helpers and constants, some with different types. The tests should build that way without changing what they check, and should not compute the engine path during static initialisation.

This file defines a namespace-scope `kHalvmarkUCI` as a `std::string`, initialised from `halvmarkUCIPath()`. Two other test files define a `kHalvmarkUCI` of their own, but as a `QString`. An anonymous namespace only keeps names apart when each file is its own translation unit. If the sources are merged, probably in a unity-style build, these definitions collide, and here they even differ in type. Initialising the constant at static-init time also means the path is worked out before `main`, which probably depends on whatever `halvmarkUCIPath()` reads.

I would rather drop the constant and call `halvmarkUCIPath()` at its one use, in the `AnalysesAGameWithTheBuiltUCIEngine` test, than rename it in each file. That removes the clash and the static initialiser together. The now-empty anonymous namespace can stay. The same clash affects the duplicated `uci` helpers, `kKings` and `fromFEN` in other files, so they need the same attention. The test still runs against the built UCI engine and checks the moves.